The update window's tests act on the window through a zero-delay timer, so the button click or checks may run before the dialog is actually up and active. They also save screenshots to a fixed /tmp folder on every run. Other form tests already wait for the modal dialog properly and keep their shots only when asked. The update tests should do the same: wait reliably for the window, and follow the shared screenshot convention instead of writing into /tmp unconditionally.

Right now RunUpdate and the version-label test queue their work with QTimer::singleShot(0, &form, ...). That fires on the first turn of the event loop after Execute starts. Nothing checks that the dialog is visible, modal or active by then. It works only because of timing. The version test also creates /tmp/shots and saves update.png there on every run. The running-state check saves update-running.png into the same folder and relies on the earlier test having created it.

Several test files each carry a private copy of whenModal, child, click, typeText and a shot helper. Those copies are being gathered into one shared ModalTest header, so the update test should include it rather than grow a third variant. I'll pass the form itself to whenModal, which the print tests also do, and use the shared click(w, "btnFrissit") in place of the hand-written findChild/mouseClick. In the version test the lambda ignores its widget argument, because it already holds the form. The explicit form.reject() stays, since that test's point is closing without an update. The shared helper probably also closes a dialog that is left open, but the test should not depend on that. The /tmp paths become screenshot(&form, "update") and screenshot(&form, "update-running"). These probably write only when an environment folder is set, which also removes the hidden dependency between the two tests over who creates the directory.

The 60-second guard in RunUpdate stays as the last resort. What the tests should still pin down does not change: Execute returns false when the window is closed without updating, labVerzio shows the build date in the expected format, lab is hidden in that state, and Escape does not cancel while the installer is coming.